The C++ sources and tests do not follow one consistent layout. Wrapped calls, declarations and long boolean expressions are broken in different ways. Some break straight after the opening parenthesis and use a fixed four-space continuation indent. Others already align continuation lines under the first argument. The mix makes diffs noisy and reviews harder, because any edit near a wrapped line invites reformatting. The wanted result is one uniform wrapping style across the codebase, with arguments and operands aligned after the open bracket, and no change in behaviour.

In the FTP client source, several wrapped constructs use the older style. The connect to handleSocketState breaks right after "connect(". The addCommand definition puts all of its parameters on a fresh line with a plain indent. The hasLineBreak condition indents its "||" operands by four spaces instead of lining them up under the expression. The transfer begin call indents its trailing arguments by four. Other places in the tree, such as the session command's begin, the addCommand declaration in the header, StillWriter and the tests, mix the same two habits. Nothing is broken, but the layout is inconsistent, and I want it settled by the formatter rather than by hand.

I am going with the formatter's align-after-open-bracket behaviour. It fills each line up to the column limit and aligns continuations under the first argument. Where even that would overflow, it falls back to breaking right after the parenthesis. The conduct call in the Login case is one such spot, so I expect it to become "conduct(" followed by the session begin call on the next line. I could instead keep the existing break-after-paren style and just touch up the stragglers. That would not settle future drift, so I prefer to run the whole tree through one configuration and accept a wide but mechanical change. The header declaration of addCommand and the other files change in the same pass, so the definition and declaration stay visually matched.

This is whitespace only. Nothing about argument order, default values or the line-break check should change, and the test data lists must keep their contents. The existing FTP client and player restart tests should pass unchanged. A formatting check that fails on a dirty tree is the useful thing to pin down, so the style stays fixed.